Three things about the session's jobs are unsettled. A file job or the launch job whose work throws can leave the bar stuck on a job that has ended. Ending the session waits for a repair check or a game start to finish. A paused download can still be taken up by the follow-up step to fetch files an interrupted apply lacks. Pause should hold until resume, and the header should state all this.

The header comment says how each job ends on failure. File jobs end with their error text, the launch job with the system's refusal, and the verify job as a repair that found nothing. It says nothing about work that throws, such as memory running out or a host operation. It also says nothing about the runtime's stop. The shutdown comment in run_session still says file jobs and the launch job run to their end. I am making the behaviour elsewhere match, and the header has to record the contract. A job that throws sends the same single final report unless its own report already went, so every job sends exactly one. The stop ends a repair check within one read, even in a large file, and drops what it found. It keeps the launch job from starting a game or waiting on the prerequisite installer. A move, an apply or an uninstall ignores the stop and is waited for, because stopping half-way leaves the game folder neither old nor new.

The pause rule belongs on follow_up itself. It named only the passed folder check, so I name the others there: a running job, an error text, the game running, the pause. The run_session comment has to change with it. A test should pin down that FilesMissing while paused fetches nothing and the bar stays paused where it stopped, whether or not a check has run.